A simulated RDM responder in a rig file cannot be given descriptive data today. There is no model description, no personality descriptions, no slots and no sensors. Rig authors want to declare these per responder, so the simulator can answer the matching GETs like a real fixture and the controller's describing code can be exercised against it.

ReadResponder checks each responder object against a fixed list of allowed keys, from uid through status_messages to faults. It fills a ResponderConfig through the reader helpers, Row, Number and ReadStatusMessages, and returns nullopt if any error text piles up. A rig that carries model_description, personality_descriptions, slots or sensors is therefore rejected as having unknown keys. I add those four names to the allowed list. I hand their parsing to one ReadDescriptions(r, c, error) that lives in a separate rig_descriptions header, so this file does not grow four more nested parsers. It takes the whole config, not a single field, because the four pieces probably have to be checked against each other and against things like personality counts. I call it after the status messages and before the faults.

On the responder side, GetDescribed answers those PIDs, and SupportedParameters probably lists only the PIDs whose fields are set, through DescribedPids. Tests should pin down several cases. A rig using each key loads. A malformed description makes ReadResponder return nullopt with an error. A responder without the keys reports none of them as supported.